The file recorder's recording logic lives inside the instrument widget, which causes two problems. The throughput benchmark, which pushes 100 000 values a second through the decoder and checks the file afterwards, has to start a GUI application on an offscreen platform, build a widget sheet and set a project directory only to reach the code that buffers and writes values. The chart export also depends on the recorder instrument just to format numbers the way the recorder does. I want the buffering and writing usable and testable without any widgets, with recording behaviour and file contents exactly as they are now.

Today TMXFileRec holds the whole recording engine as private members. These are the TRecordFile, the path the current recording started in, the Running flag between StreamStart and StreamStop, the Problem text and the last Reported message, and an unlimited TSampleBanks of TStampedValue (time plus value). They also include FileStarted, LineNumber, StopTime, an atomic TimeBase, and the Csv, Ordinal and Timestamp switches. SetValue runs on the decoding thread and buffers each value with its arrival time. ShowValue runs on the main thread and drains the buffer into the file. The line building, the value formatting and the header date are all free helpers in the instrument's unit. The only way to exercise any of this is through a live TMXElement.

My plan is to move that state and logic into a separate model class that the instrument owns as a single Feed member. The instrument keeps what belongs to a widget: its own properties (FileName, ShowSource, ShowDenom), the labels and frame, Fail, which tells the user, and RecorderWriting, which looks for another recorder that has the path open. The property accessors for Ordinal, Timestamp and Csv then read and write the feed's fields directly. IsFileOpen, OpenFileName, GetProblem, GetLineNumber and GetFileStarted ask the feed. ShowProblem no longer takes a text and shows whatever problem the feed reports. I use composition rather than inheriting the engine into the widget, and I don't try to make the benchmark cheaper to run with widgets. Either of those would leave the engine tied to Qt Widgets, and the point is a piece that a plain TElementInput can drive.

Number formatting goes next to TRecordFile as AppendRecordValue. The chart export then depends on the file model instead of the instrument header, which probably means its include needs a look. AppendLine, the timestamp formatting and HeaderDateTime move into the feed's unit. With them go the QDateTime, QLocale, charconv, cmath and uCompareTimer dependencies, which the instrument's unit no longer needs. The header swaps its uRecordFile and uSampleBank includes for the feed's header and adds <string>.

Threading is the delicate part. The feed's Put is the only call made from the decoding thread, and the time base it stamps with stays atomic. Everything else (Begin, Open, Drain, Stop, Close) runs on the main thread. Values that arrive between the last tick and the stop must still be written, so a final Drain before Stop has to stay part of the shutdown. The timestamp rounding must move unchanged: integer centiseconds with halves away from zero, so that 2.505 does not become 2.50, and a minus sign only when the rounded value is non-zero. The problem text still has to survive until the next connect or a new file name. Repeat messages are still suppressed through the instrument's Fail.

The benchmark becomes engine-only. A small TRecorderInput subclass of TElementInput forwards each SetValue to the feed. The test calls Reset, Begin with a path in a temporary directory and Open, and fails if the file does not open. It drains every RefreshInterval while the receiver runs, then drains, stops and closes, and reads the file back from FileName. It can then run under QCoreApplication with no platform plugin.

The test should still verify that after 10 seconds at 100 000 values a second every value appears after the header line, in order, with none missing. It would also help to check that a recording made through the instrument produces the same lines as before, with and without Ordinal, Timestamp and Csv, including the semicolon separators and the locale decimal separator.